The validator test file mixes two kinds of test. Most cases drive the validator end to end and check its PASS/FAIL lines and overall result. One case instead builds the internal render rig by hand and probes its fault classification directly. That couples this file to the rig's header and constructor signature, so any internal rework of the rig breaks validator tests that have nothing to do with it. I want this file to exercise the validator only through its observable output. Coverage of NaN, infinity and subnormal detection should not be lost along the way.

The file currently includes RenderRig.hpp only to serve one case, ValidatorRenderRig.NaNInfinityAndSubnormalOutputAreFaults. That case uses a local helper, ConstantUnit, which is a stereo AUAudioUnit whose render block fills every output buffer with a single float. The test sets that value to 0.25f, NAN, -INFINITY and the float denorm_min in turn. For each value it builds a validator::RenderRig with hand-picked arguments (2, 2, 256, 1024, 1), calls render, and checks the returned bool and the RenderFault::Kind. Every other test in the file, for example TheEffectPasses, goes through the full validation path and asserts on result codes and lines such as "PASS bypass".

The cause of the coupling is that this one case reaches past the validator's public surface. It knows the rig's constructor arity, the positional parameters of render, and the layout of RenderFault. I could keep the test and shield it with a small factory, but that only moves the coupling. The cleaner move is to take the rig-level case and its ConstantUnit helper out of this file, and drop the RenderRig.hpp include with them. After that the file depends only on the validator's entry points and the audiounit headers it already uses. I need to confirm that nothing else in the file references ConstantUnit, RenderFault or RenderRig. Otherwise the include is still needed. I also want to check whether includes such as <limits> or <cmath> were there only for NAN, INFINITY and numeric_limits. If so, they can probably go too.

Coverage is the real risk. Classifying non-finite and subnormal output is exactly what a validator should catch. The None, NaN, Infinity and Subnormal cases, including the negative infinity and smallest denormal edges, need to keep a home. That home is probably a test target dedicated to the rig, next to its header, where depending on its internals is expected. Whether such a file exists or still has to be written needs a look. If the build lists test sources explicitly, it may also need updating.

Within this file, the tests that remain should still pass unchanged. TheEffectPasses keeps asserting the passed result and the bypass and no-allocation lines. Wherever the fault cases end up, they should pin down that a finite ordinary value renders successfully with Kind::None. They should also pin down that each pathological value makes render return false and reports the matching kind.